Turning a Python object into C++ text is written out by hand all over the extension, as py::str of the value cast to std::string, alongside per-file helpers that do the same job. Every conversion should go through one shared helper, so the behaviour and any later fix live in one place.

In this file, value_screen builds the error message for a failed trade-day lookup by converting use_date with py::str(...).cast<std::string>(). select_by_market converts each stock code the same way before comparing it against the two-character or one-character prefixes. The file already relies on text_of elsewhere. The shared header that defines text_of is now becoming a using-declaration of glue::text_of, so these two inline conversions should call text_of as well. I choose to reuse the common helper rather than keep a local inline copy or another per-file wrapper. The wrappers that already exist elsewhere, a to_text and a ymd, are being removed for the same reason.

The result should not change. glue::text_of probably still returns str(value) as UTF-8, but I should check that. The prefix match still depends on exact text, such as leading zeros in codes, so a test should confirm that select_by_market returns the same codes as before and that the log line still shows the date unchanged.